When step 5.2 of the database upgrade runs on a database above version 500, its structure procedure changes the database before the catalog pass runs. If that pass then cannot run, the database is left half-changed. The step should stop before touching anything whenever its pass cannot run.

Today Actualiza52 announces the step and then runs ModificarEstructura52 on a connection of its own, inside platform::silent. Only after that does it check `VerActual > 500 && !PasaCatalogo(...)`. When the catalog pass can't run, the structure work has already happened and the step returns false with the catalog never rebuilt. The fix is to ask PuedePasarCatalogo up front, under the same condition. That call opens the pass's connection and, on MySQL, checks that the run's database is listed, reading only. If it says no, the step returns false before the structure procedure runs. I compute the `VerActual > 500` test once into a local `pasa` so that the early check and the later PasaCatalogo call can't drift apart.

Moving the whole pass earlier is not an option: the structure procedure has to run on the structure the database had before the pass. When VerActual is 500 or lower, nothing changes, since there is no pass to guard. Steps 5.3, 5.4, 8.0, the 9.x clean-ups and the administrator index removal need the same guard. A test should pin down that when PuedePasarCatalogo fails, ModificarEstructura52 never runs and the step returns false.